If the user closes the company choice at startup, the program skips the login and opens without anyone logging in. A failed startup login also closes the window without marking the stop request. Closing the choice should only keep the current company, and the login should still be required.

Today RunCompanyChoice returns true as soon as ChooseCompany fails or ChosenCompanyFolder trims to empty. That early return bypasses the LoginAtStart call, which only runs after a switch. So at start, cancelling the dialog opens the program with no login. In that cancel path I run LoginAtStart(false) only when atStart. Later, keeping the current company means the session is already logged in. On failure I set QuitRequested, call CloseMainWindow and return false. The existing failure branch after SwitchCompany gets the same QuitRequested = true, so later start-up steps that read the flag stop too, not just the window.

I also drop the g_quitFlagLinked initializer, because the core no longer has QuitRequestedFlag. SetQuitRequested now writes through QuitRequestFlag. I still need to check where QuitRequestFlag is pointed at QuitRequested, or the network-failure answer is lost. Tests should pin three things. Cancelling at start prompts for login. A refused login sets QuitRequested and returns false. Cancelling outside start returns true without any prompt.